In the priority planner, a handler that fails does not always tell the user. A failed read should be reported as the read it was, naming what could not be read or why. Any other failure should also appear in a message box. This covers a broken shell when opening the documentation, a window from the menu that throws, and a statement that fails. Today some of these can escape through the event loop or reach only the log, and the user sees nothing. Reloading the list when the window becomes active again must not repeat the same message each time.

Right now `frmPriorita` wraps most of its handlers in `step(...)`. These are the reload on a programmer or state choice, leaving the state box, moving rows, the documentation menu and `Form_Load`. Only `mnuRappProg` and `mnuAttivita` get `eseguiProtetto` as well, around the `step`. `ricaricaElenco` catches `VelmaroError` itself. So a read failure inside the reload probably gets its message there. Anything else thrown, such as a `std::runtime_error` from the shell service in `mnuDocumentazione_Click`, goes wherever `step` sends it. I expect that is the log at best, and the user sees nothing. I have not confirmed what `step` does with a non-database exception.

The fix on the form side is to route every handler through one guard. That guard tells read failures as reads and shows everything else. I would add a `protetto(this, &frmPriorita::...)` helper for connections, plus `eseguiProtetto` for the lambdas and for `Form_Load`/`Form_Activate`. Then `step` and its include go away. The other choice would be a try/catch in each handler, but that would drift between handlers. A single wrapper also makes "shown, never only logged" hold by construction. The offers window is getting the same treatment, and its test follows the same pattern, which keeps the two consistent.

Most of the work here is the test that pins this down for the planner. I want one test that walks a table of cases. Each case has a name, a fault factory, an action and the exact single message expected. The fault factory returns a `std::shared_ptr<void>` whose deleter undoes the fault. That lets a `TableHeld`, a `StatementInterrupted`, a replaced `ShellService` and a replaced `WindowLauncher` all share one shape. Each fault lives only in the scope of its action. For the shell, the deleter puts back the fixture's `shell`. For the launcher, it resets to `nullptr`. Each action runs under `EXPECT_NO_THROW`, so an exception escaping the handler fails the case instead of crashing the run.

Before every case, I re-emit `activated` on the programmer box with nothing failing and assert the queue reads back as just "20001". That way the menu cases have a real row to click, and one case's leftover state cannot mask the next. `boxes.shown` is cleared after that. The documentation case needs `makeOrderFolder("2024", "20001")`, because the shell is only called when the order's folder exists. Both menu cases click the row first with `clickCell` on "K20001", since the menu acts on that row.

The reads get two kinds of fault. When `lumo03` is held, the message must name the read, "Impossibile leggere gli ordini in coda del programmatore", followed by the busy-database text. When the list statement is interrupted, it must show "-1 - lettura interrotta". The interrupted statement is identified by a fragment of the list query ("FROM lumo03, progetti"). It is exercised through the programmer box, through focus leaving the state box, and through window activation. The shell and launcher faults must show "-1 - shell guasta" and "-1 - finestra guasta". So the guard formats non-database exceptions the same way.

The subtle case is activation. The message box takes focus and then gives the window back, and that reactivates the window and reloads the list. If each activation told its failure again, the user would be stuck in a loop of boxes. So that case sends `WindowActivate` twice and still expects exactly one message. This probably relies on the existing `m_elencoNonLetto` mark, or something like it, to stay quiet after the first report. I need to check that the mark still works once the reload goes through the new guard.